While a drill pass is running, scrolling the main view (scroll bar, wheel, Page Up/Down) refills the screen from the opened file instead of moving over the pass's own screen text. The learner is pulled away from the question and can land on file content that may show the answers. Scrolling during a pass should move over the pass's text only, with a scroll range that follows that text as it grows or shrinks. Between passes, file scrolling should keep working as now. The view should also let tests choose how the lesson factory is made and how the program quits.

Today the view's scroll range is always derived from m_ScrollTotal, the size the file utilities hand over through SetScrollSizes. Every scroll movement ends in RefillFromFile, whether it comes from the bar's valueChanged handler, OnVScroll or the wheel. No code path asks whether a pass currently owns the screen. So during a pass the scroll bar both ranges over the wrong content and overwrites the question with file text. SetScrollSizes also writes the page and line steps straight onto the bar. That works only if the bar always stands for the file.

My plan is to keep the file's total, page and line as members (m_ScrollPage and m_ScrollLine next to m_ScrollTotal). ApplyScrollRange can then rebuild the range from whichever source owns the screen. PassOwnsScreen asks g_pIItrtnSrvc->IsPassRunning(), and m_PassScroll records which kind of range is in force. Every movement goes through one ScrollMoved. During a pass it only repaints, and painting shifts the text by the bar's value. Otherwise it refills from the file as before. I re-apply the range before each scroll action and in paintEvent, because the pass's text can change between paints. Those calls set m_InOwnScroll so that a range clamp does not recurse into ScrollMoved. SetScrollSizes clears m_PassScroll, since a new file size means the file owns the bar again. I also want an ApplyDisplayFont that takes the current font's metrics, range and repaint together, because a font change alters the line height of a pass's range.

For testability I inject the hooks (MakeFactory, Quit) through the constructor with a default, and expose them through Hooks() so the frame can end the loop the same way. The app has to pass its hooks through. Tests should check that scrolling during a pass never calls the file refill. They should also check that the range follows the pass text's length, that file scrolling is unchanged between passes, and that an injected quit hook is called by OnDeInstallAll.